Storing booked times for many groups' totals is slow, because each booking adds its hours, minutes and seconds separately to every category it counts in. Totals must stay exactly what they are now, including the Variant rounding and result types, but the per-booking cost should drop.

Right now AddBooked adds a booking's hours, minutes and seconds to the total and then to each category the booking falls in: processing, set-up, and their machine and labour splits. A single booking can therefore mean up to twelve Variant additions. Only a few distinct category sets exist, because the kind (processing, set-up, neither) and whether the booking counts for machine, labour or both fix the set. That gives nine classes. I keep an ExactSum triple per class inside BookingSums and fold those sums into the running categories once, in a FlushBooked step that Settle calls first. Each booking then costs three additions.

The grouping only holds when the sums are exact in any order. Integers and Decimal qualify; doubles and other types do not. So at the first booked value of another type I flush what has accumulated, set booked_in_order, and from then on add each booking straight to its categories in arrival order, matching the current rounding. A class that was never touched must be skipped during the flush, because adding a zero would promote an untouched Int16 sum to Int32. Tests should cover three things. First, totals across all categories for a mix of classes. Second, a double arriving after some integers. Third, result types for categories nobody booked into.